When a caller asks for a column rule too large to allocate or size, the library fails with TOVRANE_ERR_MEMORY, but the header says that code only means "out of memory". The documented meaning should cover this case, so callers know what the code covers.

The error enum documents TOVRANE_ERR_MEMORY as plain "out of memory". The code is probably also returned when a column rule is so large that its size cannot be represented or allocated. That is a request that cannot be met, not a momentary lack of memory. Without a note, a caller may retry or report a machine problem when the real cause is the size they asked for. I could add a separate error code for oversized rules. But callers already switch on these values, and a new code would need handling everywhere they do. Widening the comment on the existing code keeps the numbering and the ABI intact. It also matches how the oversize case is treated, as a failure to get memory.

The other codes keep their values and comments, including TOVRANE_ERR_INVALID for bad input. I still need to check that the size computation for column rules does return TOVRANE_ERR_MEMORY, and does not return INVALID or INTERNAL. A test should ask for an absurdly large rule and expect TOVRANE_ERR_MEMORY, not a crash or a wrapped allocation size.